Building a table from a loaded CSV sheet can ask for more memory than the machine has. Every row is padded to the widest row, so a sheet with one very wide row and many short rows can blow up. Such a sheet should be refused with an error before the existing table is closed or cleared. Also, Boolean cells should be written with the project's shared Boolean text, not a spelling hard-coded in this one place.

Right now SheetTableAccess::Build goes straight to closing the table, clearing its field and index definitions and filling it. It never asks whether the result fits in memory. The table gets one column per sheet column, and every row is as wide as the widest row. So rows times columns can be far larger than the sheet itself, and the failure only shows up partway through allocation, after the old table is already gone. I want the check to run first. The data rows are RowCount() minus one, floored at zero so an empty or one-row sheet gives nothing negative. The width is ColCount(). For the cells' text I can pass text_.size() plus arena_.size() as an upper bound, because cells never hold more text than the sheet does. The shared CheckTableMemory from table_memory.h does the sizing and the refusing, so the limits stay the same as on the other table paths. I won't invent a separate estimate here.

Fill still has "Wahr" and "Falsch" written out for Boolean cells. I'll switch that to text::BooleanText so export and display use one spelling. A test should show that a sheet with a wide first row and many rows is refused before the table changes. It should also show that Boolean cells read the same as before.